The host app has a virtual camera, but nothing in it takes a photo. It should have a shutter that saves photos, by default to the user's Pictures folder, and users should be able to pick a different photo folder from the command line. Without this there is no way to capture a picture during a run.

The Options struct in the host namespace holds the run settings: camera source, headless, script, outputDirectory for relative snapshot names, seconds, statistics and listCameras. Nothing in it says where the shutter's photos go. I add an optional photoDirectory, placed after seconds. When it is unset, photos go to Pictures. It stays optional rather than an empty string because outputDirectory already uses empty to mean the cwd, and here "unset" needs to mean a different default. Reusing outputDirectory would mix scripted snapshots with the photos a user takes, so it gets its own field. I realign the comment column for the longer declaration.

Other work follows from this. The argument parser probably needs an option that fills the field. The screen composer gets a drawButton that paints the shutter as a ring around a white disc, reached through the dynamic_cast chain in drawTree. The code that saves a photo has to create the directory if it is missing and fall back when there is no Pictures folder. Tests should check that parsing leaves photoDirectory empty by default and sets it when the option is given.